Keyboard navigation on forms falls short of what a native dialog does. The arrow keys do not move the focus between neighbouring controls, and they do not step through radio buttons. Ctrl+Tab moves the focus like plain Tab, so it never reaches a page control to turn its pages. Focus bookkeeping is also unreliable. If ActiveControl is set while the form is hidden, that control gets no enter notice when it really takes the focus. A control removed from its parent can stay recorded as the form's active control. Forms should handle all of these the way a dialog does.

Today TCustomForm tracks one pointer, FActiveControl, and SetFocusedControl returns early when the control equals it. ActiveControl can be assigned while the form is hidden, and then the control never receives the focus. When the form shows and the control really gets the focus, nothing happens: no CM_ENTER, no CM_FOCUSCHANGED. The control that loses the focus later hears CM_EXIT even though it never heard an enter. In CM_DIALOGKEY the form handles only VK_TAB, whatever the modifiers, so Ctrl+Tab is taken for SelectNext. Arrow keys that a control does not want probably reach the form and go unhandled.

I split the state in two. FActiveControl keeps recording the intended control and is updated on every call except one for the form itself. A new FFocusedControl records the control that last actually had the focus, and the exit and enter messages and CM_FOCUSCHANGED are driven from it. The early return compares against FFocusedControl, so a control set while the form was hidden still gets its enter. I could have reset FActiveControl when the form hides instead, but that would lose the intended control. A second pointer is simpler. Notification clears FFocusedControl just as it clears FActiveControl. A new DefocusControl forgets either pointer when it falls inside a control being removed. The base TWinControl gets an empty virtual for it, and RemoveControl calls it through TopLevelControl, so a removed container cannot leave a stale pointer behind.

For Tab, the form now acts only when Ctrl is up, and it falls through otherwise. The page control overrides WndProc to turn its pages on Ctrl+Tab when the focus is on it or inside it. For arrows I add a helper that picks a target among the focused control's parent's tab-order list. It keeps only direct children that can take the focus and are not containers (csAcceptsControls), keeps the current control, and wraps around with a modulo step. Reusing SelectNext with its group semantics would descend into containers, and a dialog without groups does not do that: containers are reached with Tab. When the target is a TRadioButton I check it, matching how arrows behave inside a radio group. The form consumes the arrow (Result 1) even when there is no target, so that the key does not travel further.

Several edge cases need care. A control with no parent yields nothing. So does a control missing from its own parent's tab list, or a parent with fewer than two eligible siblings. In each case the key is still consumed and the focus stays put. Going backward uses n − 1 so the modulo never goes negative. The arrow branch needs FActiveControl to be set.

Other pieces change along with this. TButton now relies on CM_FOCUSCHANGED carrying the newly focused control so it can show the default frame, which is one more reason that message must fire reliably. Key routing also changes so that these keys reach the form at all.

Tests should pin down several behaviours. Arrows cycle through siblings in tab order, wrap in both directions and skip containers. Landing on a radio button checks it. Ctrl+Tab leaves the form's focus to the page control. Setting ActiveControl on a hidden form and then showing it delivers CM_ENTER. Removing a focused control, or a container that holds it, clears both pointers, so the next focus change sends no CM_EXIT to the removed control.